The plugin has no way to remove a logo from YUY2 footage while also restoring its colour. NoLogo-style filters work on the luma, so a tinted overlay leaves its chroma cast behind. Users want a NoLogoColor filter that takes the main clip, a logo clip, a logo frame, a threshold, the region (x, y, width, height), and the overlay's gain, level and offset. It should report its errors in the same wording and order as the existing region filters, and the test suite run against the real AviSynth+ host must cover it.

This file holds the integration tables for the AviSynth+ host. kSampleCalls gives one valid argument string per filter, with the message expected when the filter is fed RGB. kErrorCases lists script snippets that must fail with an exact message, with a flag for whether the failure comes at construction or on a frame. NoLogoColor now exists with eleven arguments: two clips, six ints, a float gain, then level and offset. So both tables need entries, or the new filter never reaches the real host.

For the sample call I use values that differ from the defaults (gain 1.5, level 200, offset 3) so the float argument really gets parsed. The error cases follow the constructor's order. The incompatibility check runs before the YUY2 check, so a logo cropped narrower must report "NoLogoColor: Incompatible clips", and two RGB32 clips must report the YUY2 message. Both of these are constructor errors. The other three are frame errors. An odd width comes out of the region request. An x too far right keeps the shared, unprefixed text "You X position is too far right.". A y of 29 with height 20 reaches below the bottom of the frame.

I keep NoLogo's geometry (40, 30, 10, 40, 20) so each case trips exactly one check. The odd-region pair handling and logo coverage are probably better pinned by the unit tables, which already list NoLogoColor among the shared region texts. These host cases should pin the exact strings and whether each failure happens at construction or at GetFrame.